With UndefinedBehaviorSanitizer turned on, the project no longer builds. The compile-time check that an enum description table has a row for every identifier, from the first one up to a given last value, stops being accepted as a constant expression. The check has to keep working in sanitizer builds. It also has to keep its current meaning, so that a table missing a row still fails to compile, and the runtime lookups by value must behave exactly as they do now.

Right now `CobreTodosOsValores` walks every value from 0 to `ultimo` and calls `LinhaDoValor` for each one. `LinhaDoValor` returns a pointer to the last row whose `Valor` matches, or nullptr, and the check rejects the table when that pointer is null. The sanitizer adds instrumentation around pointer handling, and under it the null test of a row address no longer counts as a constant expression. A static_assert built on the check then fails to compile even when the table is complete. The fix is to stop forming and testing addresses during constant evaluation. I am adding `IndiceDoValor`, which returns the index of the last matching row, or N when no row matches. It keeps the same rule that a later row wins, because it overwrites `achada` on each match. The coverage check then compares that index with N.

I am not keeping a separate loop inside the check. Instead, `LinhaDoValor` now calls `IndiceDoValor` and turns the index into `&lista[i]` or nullptr. That way there is a single search, and the runtime callers such as `EnumListaToStr` keep their current behavior. The address work still happens there, but only at runtime. An empty table cannot happen, since standard C++ does not allow an array of length zero. The loop through `ultimo` uses int casts as it did before. Tests should confirm that a static_assert on a full table compiles under UBSan, that a table with a gap fails, and that duplicate values still resolve to the later row in both the text and the lookups.